When a factor's model is a mixture, every evaluation during a fit recomputes the densities of all its components at every event. That includes components that read no shape parameter, such as histograms or shapes with fixed parameters, whose values never change. Those unchanging values should be computed once and reused on later evaluations, so fits of mixtures with fixed components run faster.

Today `NativeFactors::evaluate` keeps densities only for a whole factor that is `fixed`. That means the tree has more than one factor and the factor reads no parameter at all. A mixture with, say, a fixed histogram background beside a floating signal is not fixed as a whole, so the histogram leaf is re-evaluated in every block on every call. I want to store, per factor, the leaves under a mixture that read no parameter, together with where their parameters start in the tree's pre-order flattening. On the first evaluation I compute each such leaf's unnormalised values across all events and keep them in a `KeptLeaves` held by the factor. `model_density` then gets the kept leaves and the block start, so it can read those values instead of recomputing. I keep unnormalised values rather than normalised ones, because the mixture fractions and normalisation can still depend on free parameters.

This needs `KeptLeaves` and a leaf-level unnormalised evaluator in the density header. The header include therefore moves here. One `kept_` flag replaces the per-factor `kept.empty()` check and also covers the leaf case. Zero events must still skip the work. Offsets need care, since nested components sit after their parent's own parameters. A test should check that results match full evaluation across repeated calls with changing free parameters, including nested mixtures and sizes not a multiple of `kDensityBlock`.